The benchmark that measures a first, cold connection re-runs its own executable as a child process and parses the figures the child prints. That spawning is written out inline with raw posix_spawn, pipe, read and waitpid calls, plus the related includes and an `extern environ`. This is easy to get subtly wrong and cannot be reused by other benchmarks that also want a fresh process. I want spawning the benchmark binary, collecting its stdout and checking that it exited cleanly to be a reusable piece. The measured figures and the pass/fail behaviour must stay exactly as they are.

Today SpawnFirstInProcess does all of this by hand. It opens a pipe and builds argv from "/proc/self/exe", kFirstChild and either "pauses" or "no-pauses". It sets up file actions so the child's stdout goes into the pipe, the read end is closed in the child and stderr is opened on /dev/null. Then it calls posix_spawn with environ. In the parent it closes the write end and reads until EOF into a string, then calls waitpid. It returns true only when the child exited normally with status 0 and sscanf fills all eight fields of the connect and read Taken figures. A failing pipe or spawn returns false early, and the read end is closed on each path.

None of that is specific to this benchmark. I'll move it into a small helper behind a ChildProcess.h header: bench::SpawnSelf takes the arguments after the program path and returns a bench::ChildOutput holding the captured text in `out`. bench::EndedWell folds the exit check into one call. I'm adding a second parameter, left empty here, for callers that need to configure the child further. With that, this file no longer needs spawn.h, sys/wait.h, unistd.h or the environ declaration. I still need to check that nothing else in the file used them.

The helper has to keep several behaviours. It must read to EOF before waiting, or a chatty child could block on a full pipe. Stderr must still be discarded, or child noise lands in the benchmark's output. The write end must be closed in the parent, or the read never ends. A pipe or spawn failure has to show up so that EndedWell returns false, since this function has to keep returning false for those cases. A child killed by a signal must also count as failure, matching the old WIFEXITED test.

I'm doing the same kind of cleanup in another benchmark. Its hand-written exchange loop that feeds an Md5 becomes a round overload that takes a per-exchange callback. A test should pin down three things: EndedWell is false for a nonzero exit and for a missing binary, the full stdout is captured even when it is larger than one read buffer, and stderr output does not leak into `out`.